The test support code and the SDL key-mapping code have drifted from the project's formatting style. Headers are out of alphabetical order, a few statements run past the column limit, the key table's columns no longer line up, and the `case` labels in the key-mapping switch are indented differently from the rest of the codebase. Reformatting these files would otherwise leave noise in unrelated future edits. I want the files brought into line with the project's formatter, with no change to behaviour, so that running the formatter over them produces nothing to change.

Right now the helper file includes `<stdexcept>` ahead of `<cstdlib>`, `<fstream>` and `<vector>`, which breaks the alphabetical ordering the other standard headers follow. The `kKeys` table inside `Play` is laid out as aligned columns, but the `{'+', SDL_SCANCODE_KP_PLUS}` entry is wider than the first column, so the grid is inconsistent. The `std::find_if` line in `Play` and the loop body in `Picture` are each written as one long line that runs past the limit. In the other file, `KeyOf` indents its `case` labels one level inside the `switch`, which differs from the style used elsewhere. These probably built up through hand edits that were never run through the formatter.

I'm fixing this purely as a reformat and leaving the code itself alone. The table could be reorganised, or the long expressions pulled into named locals to shorten them. That would change how the code reads and could introduce mistakes, and the formatter would still need to agree with the result. So I move `<stdexcept>` into its sorted place and widen the table columns to fit the longest entry. I break the `find_if` call after the `=`, put the `Picture` loop body on its own indented line, and pull the `case` labels in `KeyOf` level with the `switch`.

The thing to guard is that nothing semantic moves. Every character-to-scancode pair in `kKeys` has to stay the same and in the same order. That includes `'0'` mapping to `SDL_SCANCODE_KP_6` and `'!'` to `SDL_SCANCODE_F1`, odd as the first looks. In `Play`, the lowercase lookup, the `std::invalid_argument` throw for an unknown character and the three pumps for uppercase input stay exactly as they are. In `Picture`, the `'/'` row separator and the `'?'` fallback for out-of-range indices stay the same. In `KeyOf`, every case keeps its return value, and the `default` still returns `Key::Count`. Other files in the project may have the same drift and still need a look, but I'm keeping this change to these two.

Since the behaviour is meant to be identical, the existing tests that use `Play`, `Picture` and the key mapping should pass untouched, and no new test is needed. What I should confirm is that a formatter pass over both files reports nothing further to change, and that nothing besides whitespace and include order has moved.